The composite gauge commands are listed as rows that mix user-interface details with session logic. Each row carries a main-window action name such as "actWriteToPZU", a menu caption, a hint and the procedure. So the session side depends on Qt action names, and tests have to run procedures by those string names. The action names and captions should belong to the user interface. Procedures should be addressed by a typed identifier that the compiler checks.

Today each TProcedureAction row holds Name (the action's objectName), Caption, Hint and Run. ProcedureActions() exposes the whole span, and FindProcedureAction looks a row up by QString name, returning nullptr if none matches. The procedure layer therefore knows the main window's object names and captions, which it never uses. Tests call bench.Run("actAllParamWrite") and similar, so a typo only fails at run time. I'll add an enum, TProcedureId, with one value per command plus Count. The row keeps only Id, Hint and Run, because the hint is still what the procedure prints in the retry progress and in "Не выполнена команда". FindProcedureAction(TProcedureId) then returns a reference: every id has a row, so no null case remains.

Names and captions move into the user-interface action tables as a TProcedureActionName list keyed by the same id, served by ProcedureActionNames(). The main window then builds its actions from that list and runs them via the id. I'm not exporting the whole row span through an id-indexed array that the UI could read, because that would again couple the UI to Run. The lookup can scan the Actions table, or index it if rows are kept in enum order. Count lets a static_assert check that the table has one row per id, probably using std::size, hence the extra include. The tests switch to bench.Run(TProcedureId::…). They still have to pin the hints exactly, for example the missing closing quote in the prediction-mode-0 hint and the message text "Записать параметры в ПЗУ".